Each writer test (PNG, BMP, PCX) repeats the same write-then-read-back round trip inline: write with default parameters, convert the original to px24RGB, read the bytes back and compare pixels. Keeping several copies in step is error-prone. The round-trip check should live in one shared place.

Today PngWriter's OurReaderGivesBackIdenticalPixels writes the picture to a MemoryStream with WritePng and default IOParams. It copies the picture into an expected buffer and converts that to px24RGB. It then reads the bytes back with ReadPng and compares them with SamePixels. The BMP and PCX tests carry the same block word for word, differing only in the writer and reader called. I want a shared helper in the testing header, next to SamePixels, that takes the picture plus a writer and reader function pointer. That needs gtest, the readers header and io_params included there.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed write would keep looping through the cases. The tests' behaviour and what they check stay the same. Once this file no longer calls SamePixels directly, its using declaration goes.